The query compiler in the Python binding builds the intermediate query bytes itself, field by field, with its own copies of the encoding rules. The engine has its own writer of the same form, and the tests carry a third hand-written copy. The three can drift apart without anyone noticing. I want the binding to turn the user's filter, sort, offset and limit into the engine's query form and let the engine's one writer produce the bytes. Results and error messages for valid and invalid queries should stay as users see them today.

Today `compile_query_ir` writes the query object byte by byte. It counts the fields, writes the collection string and then the embedded filter object, the sort list, and a saturated offset and limit. `compile_filter`, `compile_test` and `compile_logical` walk the nested tuples and emit varints, tags and embedded objects directly. `encode_query_value` encodes each operand inline, and Params become a one-field placeholder object. All of this copies rules that the engine's writer already knows, and the test helper `write_tuple` copies them a third time. A change to the wire form would need three matching edits, and the test would only prove that two hand copies agree.

The fix is to stop writing bytes in the binding. It should fill in the engine's structured query form, a filter tree plus sort keys, offset and limit, and hand that to the engine's writer. The writer returns a result, so its error becomes an InvalidQuery error through `invalid_query`. I could keep the byte-level helpers and just share them, but then each caller still decides the field counts and ordering itself, and that is the part that drifts. Converting into the engine's own types removes the duplication at the right level. The old sort item struct can then go in favour of the engine's sort key type.

The operand conversion keeps its checks but now returns a value or placeholder instead of appending bytes. Bool must still be tested before int, because Python bools are ints. Ints beyond 64 bits still raise "is beyond a 64-bit int". Anything that is not a Param, bool, int, float, str or bytes-like still gets "a query compares with single values, not …". That includes None, which never becomes a null operand here. Bytes, bytearray and memoryview become byte values, and I need to be sure the engine's writer accepts byte values. I believe it does. The operator number passes through untouched so the reader can judge it.

For the tree, the depth check still runs before the tuple is inspected, but its message now comes from the engine's too-deep error so both paths read the same. The logical kinds 1 to 3 are cast straight onto the filter node's kind, which relies on the enum values matching the tuple numbers. The kind has already been validated before the cast. Negation wraps its single argument as one child, and empty child or operand lists should be written as before, without the list field, by the writer. I still need to look at whether the writer saturates offset and limit to the signed maximum as the old `saturated` did. It probably does, since the engine had the same helper.

In the engine, the private byte-writing helpers go away in favour of the shared writer. The planner's index candidate code is switching its numeric source and shape fields to named enums, which is related cleanup. In the tests, `write_tuple` and the hand-built `write_spec` become a conversion into filter nodes that goes through the same writer.

Tests should show that compile_query output reads back through `read_query` into the same query as before. They should cover tests with and without operands, placeholders, nested and/or/not trees, sort keys, zero and non-zero offsets, and limits above the signed maximum. Errors need coverage too: too-deep nesting, oversized ints, non-scalar operands and None must all still raise InvalidQuery with the same wording.